When a settings or profile file holds a watermark text longer than the allowed limit, loading silently cuts it short, and the user never learns that their text was changed. Loading should still succeed, but the user should get a German message saying which file's watermark text was shortened and to what limit.

Today LoadSettings reads file types, adjustment keys and options through a KeyReader. It only reports whether the read failed. The reader already knows when it has held a watermark text to kWatermarkTextLimit, but nothing passes that on, so a shortened text looks the same as an untouched one. I want an optional out-parameter, a vector of notice strings that defaults to nullptr. That way existing callers keep compiling and behave the same. The shortening is not an error, so it must not become part of Status. Turning it into an error would refuse settings that are perfectly usable. The message itself goes into a separate helper that takes the origin name and formats texts::kWatermarkTextShortened with the limit. LoadProfile and the command-line path can then produce the same wording for a profile file or an option.

I check read.shortened() before the ok() early return. A file that both shortens a text and then fails still reports the notice, and the caller decides what to show. A missing file goes straight to defaults, so it gives no notice. LoadProfile, LoadSettingsFile and LoadRunSettings need the notices threaded through. A test should load a file with an oversized watermark text and check three things: exactly one notice naming that file, success status, and the text held at the limit.